Copying a file over an existing one is not safe today. If the copy fails partway, for example on a full disk, the old target is already gone, and the caller never learns why it failed. Losing a project's music this way is bad. A failed copy should leave the existing target untouched and report the system's reason. When overwrite is off and the target exists, the copy should simply fail.

Right now copyFile removes an existing dst when overwrite is set and then calls QFile::copy. If that copy fails, the old file is already deleted, and all the caller gets is false. MP3Widget does something worse: it runs ClearDir on the music folder before copying, so a full disk wipes the project's track. I'll keep the early checks for empty paths, identical paths, a missing source and two spellings of one canonical path. When overwrite is false and dst exists, I'll return false. For the copy itself I'll write through a QSaveFile, unbuffered so every short or failed write shows up, and replace the target only on commit. Any failure cancels the write and puts errorString into an optional error argument, which defaults to nullptr so existing callers keep compiling.

MP3Widget should then call copyFile with overwrite on, clear the folder afterwards while keeping the new target, pass the reason into its warning, and reload the folder's existing copy of the previous music. The test has two scenarios on a small filled file system, a large source and one of only 100 bytes, plus a read-only folder. In each, the copy must fail, the target must keep its old bytes, no stray temp file may be left behind, and the error must contain the ENOSPC or EACCES message.